Several test files each carry their own private copies of the same small byte helpers: cutting a picture short, appending bytes, making repeatable noise, and finding a pattern's offset. The copies have already drifted. One clamps the cut length to the buffer size, while the others run past the end when asked for more bytes than exist. There should be one shared definition with one documented behaviour, used by every test, so that fixes and edge-case handling apply everywhere and tests stop disagreeing.

In this test file `Cut`, `Then`, `Garbage` and `Find` are defined locally in the anonymous namespace. Near-identical copies exist in at least two other test files. They differ in one way. One copy's `Cut` uses `std::min(count, bytes.size())`, but the copy here builds the range from `bytes.begin() + count` unchecked, so a count past the end is undefined behaviour. `Then`, `Garbage`'s seeded linear congruential noise and `Find`'s nth-occurrence search that throws `std::logic_error` are textually the same everywhere.

I'll give each helper a single declaration in the shared `test_support` header with a short comment, and its body in the matching source. Each test file then imports them with `using test_support::...` declarations, in line with how `BuildPng` and friends are already pulled in. For `Cut` I'll take the clamping form, because it turns a silent out-of-range read into a well-defined shorter buffer. The default `n = 0` on `Find` belongs on the declaration only. I'll keep `From`, `Fill` and `Changed` local here, because only this file uses them.

Existing calls in this file should behave the same, assuming they always cut within bounds, which probably holds. A test worth pinning down: `Cut` with a count larger than the buffer returns the whole buffer. `Garbage` with the same seed gives identical bytes. `Find` returns the nth match and throws when there is none. Any other test file with its own copies still needs a look, since otherwise the unqualified names would become ambiguous.